When someone picks a speed from the play-speed list, the player should take one clear, testable decision: which rate to keep, which image the SPEED button shows, and how the sound controls look at that rate. Choices that come from other lists must be ignored. A click that lands on no row must keep the current rate and reapply that rate's sound rule. This keeps speed changes and sound consistent.

Today CSoundSettings::ForRate already gives the sound view for a given rate: silenced ({0, false, false}) for non-normal speeds, and the volume with enabled controls at normal speed. PlaySpeedForItem probably maps items 1–5 to a rate and an image id. What is missing is one place that turns a list notification into the player's whole response. I'll write a free function, ChooseSpeed(listId, item, currentRate, sound). It returns std::nullopt unless listId is kPlaySpeedListId (103). Otherwise it returns a SpeedChoice holding the rate, an optional image id and the SoundView. I'm keeping it free of UI state so it can be tested directly, instead of burying the logic in a message handler.

The edge case is an item outside 1–5, such as 0 when nothing was hit. In that case I keep currentRate, leave imageId empty, and still call ForRate, so the current rate's sound rule applies again. The test should cover several things: that list 104 yields nothing; that item 3 gives 0.8 with image 3141 and muted sound; that item 0 at 2.0 keeps 2.0 with no image and muted sound; and that item 4 restores 1.0, image 3142 and {50, true, true}.